The C++ wrapper gives no safe way to hold a semaphore as a lock. Callers wait, then must remember to post on every way out of a scope, so an early return or exception leaves the lock held. Passing a pool buffer to another thread has the same problem: the sender releases the raw bin and the receiver has to adopt or recycle it by hand, and if that step is missed the buffer leaks. I want the lock given back automatically when the scope ends, with a timed attempt that reports a timeout. I also want a bin that crosses a thread FIFO to return to its pool once the receiver is done with it.

Today `Semaphore` offers `value()` and a wait, and `ThreadFifo` only moves plain bytes through `put`/`get` and exposes descriptors for poll(). `BufferPool::Bin` gives its buffer back when it goes, unless `release()` took the raw bin. The comment on `BufferPool` says the other thread then adopts the raw bin with `Bin(raw)` or recycles it with `zrdb_rbuf_recycle`. Both hand-offs depend on the caller doing the second half correctly. The wrapper already has RAII for bins, so the natural fix is to extend that pattern rather than document more manual steps.

For the lock, I'm adding a move-only `Guard` that posts exactly once in its destructor. Move assignment is deleted, and a moved-from guard holds id -1 and does nothing. `lock()` wraps `zrdb_semaWait`. `lock_for` builds on `wait_for` and maps its -1 result to `kErrTimeout`, so callers see one timeout code. A failed lock yields no guard, so nothing gets posted that was never taken. For the FIFO, I'm moving `ThreadFifo` below `BufferPool` so it can take and return `Bin` values. `put_bin` empties the sender's Bin, and `get_bin` hands the receiver an owning Bin. I'm also adding a timed `get_for`, because the test needs an empty queue to time out rather than block.

The test fixture needs a thread FIFO item. I'll declare id 4911, "pipes", of type thrd_fifo with size 8*2, and add it to `kList` so the session binds it. It also goes into `lockedItems()` next to 4904, presumably because the fixture treats such items specially on setup or teardown. That is worth a look. The semaphore "sem" is probably not free at start, so the test posts it once before locking.

The test should pin down several things. While a guard is held, a zero-time `lock_for` returns `kErrTimeout`, and after the scope the value is back to 1. A `get_for` with zero time on an empty queue reports `kErrTimeout`. For the bin, I'll read the pool's free-bin count `fb` from the `ZRDB_RBUF_INFO` behind item 4904, obtained through `zrdb_getUserBlkInfo`. After alloc, `put_bin` must leave the sender's Bin empty, and while the received Bin lives, `fb` is 1. Once the receiving Bin goes out of scope, `fb` is 2 again. That shows the receiving end gave the buffer back and nothing leaked in transit.